Once a student reaches answer 4 on the web page, the patient's body water should appear as a picture, as it already does in the printed answer key. Today the page has no way to get it. The picture should fill the room the page gives it, using the page's own text measurements and line height. It needs a text alternative: a title, a summary and a table with each compartment's name, litres and percentage. In short windows it should still fit, dropping the title and then thinning the bar before it overflows.

The web module already hands JSON to the page through the small `Json` builder. `practiceJson` describes the stage, and `compartica_fit` returns the layout numbers. Nothing exposes the body water picture, although `drawBodyWater` already lays it out for the printed key as boxes with fills, hatching lines and text blocks. The page keeps the exercise, the language and its `lineHeight`, and `page_text_width` measures text in the page's own face. So the pieces are there, but they are not connected.

I could rebuild the layout in JavaScript from the raw litres, but then there would be two layouts to keep in step, and the label-collision checks in the tests would only cover one of them. It is better to call `drawBodyWater` from the module with the page's width, height and line height, and to pass a text-width function that calls `page_text_width`, with `titled` set. Then I serialise whatever it returns. I am adding an export, `compartica_picture(width, height)`. It returns an empty string when there is no page or when the stage is not complete yet, so the page can tell when there is nothing to draw.

In the JSON, each box gets its rect and its fill as a `#rrggbb` string, formatted with `snprintf`. Each line gets its two endpoints, passed through the existing `box` helper, plus a `hatching` flag. Each text gets its rect and its wrapped lines. The builder only quotes strings as values of named keys, so I am moving the escaping out of `text` into a static `Json::quoted`. That lets me build arrays of quoted strings for the text lines, the table headings and the rows. `text` then calls `quoted` and behaves as it did before. For the text alternative I reuse `bodyWaterTitle`, `bodyWaterSummary` and `bodyWaterTableHeadings`. The rows come from walking `everyCompartment` with `compartmentName`, `compartmentLitres` and `compartmentPercent`. The title therefore always stays in the alternative, even when the drawing leaves it out.

The other need is short rooms. Right now a `Layout` reads `titled` straight from the metrics, and it always draws the bar at three lines when the key sits below it. I am making `titled` and the bar thickness constructor arguments. `drawBodyWater` will then try three layouts in turn: as asked, then without the title, then with a one-line bar. It stops at the first one whose height is within `metrics.height`. If even the last one is too tall, it returns that one anyway, so a very short room still overflows; this is the best the layout can do without shrinking text. The comments on `PictureMetrics::titled` and on `drawBodyWater` should say that the title is conditional.

Edge cases: the picture is only offered once the stage is `complete`, and the fill buffer has room for exactly `#` plus six hex digits and the terminator. The JSON describes the layout from the module's point of view; scaling and drawing are left to the page.

For tests, the body water checks should add a room that matches the page's window layout at its shortest, 177 by 273 at 14-pixel lines, alongside the window, phone and key rooms. Every label there should still sit inside the room and not overlap another one. The label-count check can no longer demand exactly seven labels plus one for the title, because the title may be dropped. It should only require at least seven.